The rule for finding which letter a button's label underlines is written out twice: once for ordinary key events and once for raw Windows messages during a run. The two copies check the label the same way today, but each edit to that rule has to be made in both places, and they can easily drift apart. Keep one shared definition. Alt-mnemonic handling, including the press of Cancel during a run, should behave exactly as it does now.

At present `PressesWithItsMnemonic` finds the `&` in the button label, checks that a character follows it, uppercases that character and compares it with the key code, but only when the modifiers are exactly `wxMOD_ALT`. `KeyDuringARun` on MSW repeats the same `Find('&')`, bounds check and `wxToupper` against the cancel button's label. It uses `WM_SYSCHAR` as its Alt test and uppercases the incoming `wParam` character. The two paths do the same label parsing, so I want that parsing in one helper.

I'll add a small function in an anonymous namespace that returns the uppercased mnemonic as an int, or 0 when there is no `&` or the `&` is the last character. Zero works as the sentinel because a real mnemonic character can't be zero. I'm keeping the helper to label parsing only. Each caller still does its own modifier check, because the wx path checks `GetModifiers() == wxMOD_ALT` and the Windows path checks the message type. Folding those into one helper would mix two different event models.

Behaviour should stay the same. A label with a trailing `&`, or with no `&` at all, still gives no match. The Windows path now compares `int(wxToupper(c))` with the helper's result instead of comparing two `wxToupper` values directly, which comes to the same thing. A label like "&&Save" still treats the second `&` as the mnemonic, as before. Fixing that is out of scope. Tests should cover a matching Alt+letter in lowercase and uppercase, a non-Alt press, a label with no `&`, a trailing `&`, and on MSW that `WM_SYSCHAR` with the mnemonic returns `PressCancel` while a plain `WM_CHAR` with the same letter returns `Swallow`.